Today a client's auth token is fixed when the client is built, so a caller whose token expires or is rotated has to tear down the connection and build a new client. I want to swap the token on a live client. Requests started afterwards should carry the new token, and calls from any thread should be fine, even while another thread uses the client. Earlier tokens must stay hidden from failures and log lines too. This should reach the Python binding as `set_auth_token`, and the binding's shown URL should hide the new token as well.

Right now GatewayGraphQLClient keeps the token as a plain std::string auth_token_ and builds a failure_redactor_ from it once, in the constructor. send_request copies auth_token_ into every GraphQL message. build_client has its own TokenRedactor made from the same string, and it hands that to the receiver loop and to KeepAliveSettings. All of this assumes the token never changes, so I can't just assign a new value to the member. The redactors would miss the new token, and a concurrent sender would race on the string.

I'm putting the token and its redactors behind one shared AuthToken object, declared forward in the client header. It will have replace(), current(), which returns a shared_ptr<const std::string> snapshot, failure_redactor(), and log_redactor(). send_request takes a snapshot once, so a request that is being built while a replacement happens carries either the old token or the new one, never a torn string. The redactors have to learn each new token while still keeping the old ones. Otherwise an old token that shows up in an error or a log line would leak. That means a bound on how many tokens are kept. The facade comment puts it at TokenRedactor::kTokensKept, and I should check that value. The connection's log redactor is shared, so the connection and the receiver loop see updates live. KeepAliveSettings no longer needs its own redactor.

Tests should pin down a few things. A request sent after set_auth_token carries the new token. Failures and debug log lines redact both the old and the new token. Calling set_auth_token after the connection has ended is harmless. The Python URL stops showing the new token once it is set.